The column summary and the selection sums bar each carry their own copy of the code that adds a number cell into a running total. Integers and numerics go into an exact sum, and reals go into a floating total with a count. The two copies already differ in small ways and could drift further, so a fix to one would not reach the other. I want a single shared way to accumulate and print a sum and average for number cells, used by both features, so that the same values always give the same sum and average text.

Today the column summary walks each scanned value and calls its local `add_number`. That function ignores anything not `FIELD_VALUE`. Integer fields that parse are added into `Totals::exact` with `exact_sum_add_integer`, and numeric fields with `exact_sum_add_text`. Float fields read with the column's `single` flag are added to `floating`, and `floats` is counted. The selection sums code has its own `add_value`. It takes an `as_float` switch that is set when any selected column is `KIND_FLOAT`, and then reads every value as a float. Otherwise it sends integers through `integer_read` and everything else through `exact_sum_add_text`. Both then pass the same three pieces into `sum_avg_text`. So the state is identical but the accumulation is written twice.

I'll fold the exact sum, floating total and float count into one shared struct that sits alongside the sum and average printing. It will have an add call taking the kind, an as-float flag, the single flag and the field. It will also have a text call and a free call. `Totals` and `Sums` then each hold just that struct. The `whole` check in the column summary still reads the exact sum's `failed` flag through it. The column summary keeps the `FIELD_VALUE` test at the call site and passes `scan.kind == KIND_FLOAT` as as-float. The selection keeps its any-float-means-float rule. Both the normal path and the stop path free through the shared call. The `order/number_key.h` and `query/exact_sum.h` includes then drop out of both files, assuming the shared header provides what is needed. That needs a look.

In the selection, each cell looked up `type_of` for `add_value`, and `add_value` called `float_type_is_single` for each float cell. Since the arguments now have to be spelled out, I'll look each column's kind and single flag up once into arrays sized `MAX_TABLE_COLS`. The fill loop must stop at that bound. `numbers` must also turn false when `c1 - c0` reaches `MAX_TABLE_COLS`, so the per-cell code never indexes past the arrays. That does change one edge: a selection wider than that shows only a count. I also need to check how the shared add treats kinds that are neither integer nor float. The column summary used to skip them, while the selection fed them to the exact text sum.

Tests should show that the summary's sum and avg text is unchanged for integer, numeric, double and single-precision columns. They should check that a selection mixing integer and float columns sums everything as float. They should check that NULLs count toward neither, that a stop request mid-scan returns 0 without leaking, and what a selection wider than the column bound prints.